The alarm dialog's enable check boxes come from the station's settings, but before it opens only the alarms are read, so they can show stale or missing switches. The pre-open read should cover settings then alarms, and Save should stay disabled unless both succeed.

Today the `readOk` passed to CAlarm only tells whether the alarm read succeeded. The check boxes, though, reflect enable bits held in the settings block, so a dialog opened after a failed or skipped settings read can offer Save over switches it never really got. I want one static ReadStation on CAlarm that reads the settings first and then the alarms, returning true only when both come back. The settings and max/min dialogs get their own matching ReadStation, so every caller opens a station dialog the same way, by calling the dialog's ReadStation and passing the result as `readOk`. Those callers still need checking to make sure each one switches over.

I also want to keep each edit's text as it was filled in, in a `filled_` array beside `edits_`. Save can then probably tell an untouched field from an edited one and keep the stored value instead of re-parsing rounded text. Tests should pin down three things. A settings read failure with a good alarm read must leave Save disabled. The order of the two reads must be settings first. An untouched threshold must save unchanged.